The test-window tests repeat the same block of profile settings wherever they need a multiple-choice run over one-character cards, or cards of a given length. This duplication is tedious and easy to get subtly wrong. Each test should state this setup in one readable line.

In this layout test, MultipleChoiceWithFiveChoices builds its profile by hand. It sets kTestMultipleChoice over cat_.a and cat_.d, then sets kProLimitlength, kProLimitlengthstart and kProLimitlengthend to 1. It asks for five choices drawn with kProChoicesfrom 0, and sets multishow 2 and multiask 1. The same sequence, with only the category list, the choice count and sometimes the choices source changed, appears in the shots, input, session and events tests. The length-limit trio also recurs by itself, with 2 and 2 for 你好. I am folding both into fixture helpers in FlashWindowTest. A reader then sees only what differs between tests, and the meaning of kProChoicesfrom gets one documented home. The helper takes a flag for drawing choices from the session's own categories.

The edge case is kProChoicesfrom. This test and the shots test set it explicitly, but several others never set it. The helper always writes 0 unless the flag is given. So I need to check that 0 matches what those tests got before, probably the profile default. If it does not, their choice sets and assertions such as choicesFilled being 3 could shift. This test should still see five choices and the choices control shown.